The PDF export only knows cut sheets: letter, A4, A3, legal and tabloid. Plotter users print on rolls, and they want to choose a roll width (for example `--paper roll-914mm`) and get pages as long as the picture needs instead of fixed sheets. A picture too long for one roll page should be shared by as few equal pages as possible. The overview map that leads a tiled export needs to keep working on such paper. Its frame can differ from the tiles' frame, and on a wide roll its guide raster must not grow to an unreasonable size.

Today every page in the export shares one frame. The map page, the single page and every tile all read `tiling.content` and `tiling.footer`. `drawFoot` takes only a label and a note and fetches `tiling.footer` itself. That works because on cut sheets the first page and the tiles are the same size. Rolls break that assumption. Tile pages on a roll are cut to the length the picture needs, so the first page showing the map has its own page size, content and foot. The frame is being split out into a `PageFrame`, and `PdfTiling` now carries one for its tiles plus a separate `map` frame. This file has to follow that split.

In `mapLayoutOf` and `drawMap` I switch the content rectangle to `tiling.map.content`. That way the map's title, words, small picture and labels are laid out inside the map page's own margins. For the foot, I change `drawFoot` to take the foot rectangle as its first parameter. I considered a boolean or a "which page" flag, but passing the rectangle is simpler and keeps `drawFoot` ignorant of tiling. `drawOnePage` and `drawTile` pass `tiling.footer`, which `PdfTiling` now gets from its `PageFrame` base. `drawMap` passes `tiling.map.footer`. `drawOnePage` still draws the picture into `tiling.content`, and `drawTile` still frames `tiling.content`, so those pages behave as before. The declaration in the header changes to match.

The second problem is the map's small picture. `smallPicture` rasterises at `kMapDotsPerInch`, which is 200 dpi over the target size, so the dot count grows with the square of the sheet. On a wide roll the map target can be tens of inches on each side. That gives a raster of many millions of dots, held as RGB32 at four bytes each, for something that is only a guide. I cap the area at `kLargestMapDots` (8e6 dots, about 32 MB). When the wanted area exceeds it, I scale both sides by the square root of the ratio. That keeps the aspect ratio, so the picture is not distorted when it is drawn back into its target, and it lands on the limit rather than far under it. Lowering the dpi constant would also work, but it would make small sheets coarser for no reason. The cap only kicks in on large sheets, which the constant's comment states.

Edge cases are few. Sheets under the cap get the same dot count as before. Rounding in `toSize` can leave the area a hair over the limit, which is harmless. The existing `expandedTo({1, 1})` still guards against degenerate sizes. The code now calls `std::sqrt`, so I need to check that `<cmath>` is included in this file.

Elsewhere, the tiling code has to fill in `map` for tiled exports and the roll page lengths. Paper handling is moving to its own header, and the command line needs the roll names. The test helper `checkRulerLength` must take a `PageFrame` rather than a tiling, so it can measure the map page's ruler against the map's foot and a tile's ruler against the tiles' foot.

For tests, the tiling cases should pin down several things: a picture exactly as wide as a roll's content fits one column, and one twip more needs two; the longest single page fits one row, and one twip over it splits into two rows of equal length. A roll export from the command line should come out at the expected page size. I would also like a check that the check ruler on a tiled roll export's map page measures one unit, since that is where a wrong frame would show.